Running `arvio-db schema` against a database whose schema already exists calls `Esquema::Criar` again, which probably fails on the existing tables. An older database therefore has no way to get the tables added since it was made (counting web service, cycle counting). On such a database the command should add only the missing tables and report whether it did.

The `schema` branch today connects and calls `Esquema::Criar` unconditionally, then prints "Esquema criado." On a database that already has the schema, that probably fails on existing tables. `Esquema::Existe` and `CriarTabelasColetor` already exist. `CriarTabelasColetor` is being extended so it also creates the cycle-counting section (and function 75) and returns whether anything was created. So the branch needs to keep the connection in a local. When `Existe` is true, it calls `CriarTabelasColetor` and prints "Tabelas novas criadas." or "Esquema já existe." depending on the result. Otherwise it falls back to the full `Criar`.

I call `CriarTabelasColetor` rather than `CriarTabelasCiclica` separately, because it already covers both sections. The usage comment needs a note about this behaviour. A test should pin down three cases: a fresh database gets the full schema; a database with only the base schema gains tbColetorEnvio and tbCiclicaPlano, with the "new tables" message; and a second run reports the schema already exists and changes nothing.